The server turns away any request that carries a Transfer-Encoding header with 411, even when the header says "identity", which frames no body and should be read like a plain Content-Length request. The status-line reason phrases also live privately inside this server file, so other HTTP servers in the project cannot reuse them or the request-head parsing. Identity-coded requests should be accepted, and the phrases and head parsing should be shareable across servers.

Today take() parses the head with HttpHead::parse and refuses with 411 whenever head.transferEncoding is set, and parse sets that flag for any Transfer-Encoding header regardless of its value. So a client sending "Transfer-Encoding: identity" alongside a Content-Length is rejected for no good reason. I want the head to record only whether a transfer coding other than identity is present, compared case-insensitively, and have take() refuse on that. A value such as chunked, or anything else that is not identity, still gets 411, because this server only reads bodies framed by Content-Length. Since the head is going to serve other servers too, I am also giving it the raw target and the query string next to the path.

The local reason() table in this file belongs beside the head parser, so serialize() calls a shared httpReason instead. One behaviour moves: the local table mapped any unknown status to "Internal Server Error". The shared one lists 500 explicitly and falls back to a neutral "Status", so an unlisted code no longer claims to be a server error. I should still check whether anything else in the project uses the old flag name. Tests should pin down that identity, in any case, passes through to normal body handling; that chunked still yields 411; that each listed status serializes with its phrase; and that path and query split correctly at the first '?'.